Today the tests can only compare the AVX and baseline code paths for a single stage pass. The leaves, split passes, bit reversals, multi-block stages and the full forward, inverse and real transforms also have AVX copies, but nothing checks that they give the baseline's bits exactly. Every routine with an AVX copy should be checked, at every size it takes.

At present the test hook is cfft_stage_on. It takes a StageKind and an avx flag and picks stage_avx or stage_base by hand, for one block only. That covers the single-block stage pass and nothing else. The x2 and x3 stages, leaves, middles, bitrev_permute, the split passes and whole transforms each choose their copy internally through avx_available(). Adding an explicit path argument to every one of them would spread through the whole module. So I'd rather change the one place they all consult. I'll add a process-wide atomic baseline_forced next to avx_available() in isa.h and make avx_available() return false while it is set. fft_force_baseline(bool) sets it. cfft_stage_on goes away, and StageKind moves into the stage source, since only that source needs it.

The flag uses relaxed ordering and the module itself never sets it, so production behaviour is unchanged. The test should first force the baseline and assert that fft_avx_available() then reports false. It runs each routine that way over its size range, runs it again unforced, and memcmp's the two results. It must clear the flag on every exit, so I'll use an RAII guard. The test still skips on processors without AVX.